When relations are redrawn, the per-relation caches and the shared relation layer are wiped across the whole picture every time, even when the relations covered only a small area. Redrawing should clear only the area a layer's relations actually inked whenever that is known to be enough. The final picture must stay exactly the same as one built from freshly blanked layers.

Today DrawCfnGraph clears each cache it redraws with cache.Fill(BackColor), and DrawGraph clears Image[2] with a full Fill before calling DrawCfnGraph. The file already records ink per cache (CfnInk) and for layer 2 (LayerInk, built through Measured). CombineLayer already uses that record to copy only record.ink when WhiteKeepsLayer() holds. So clearing can follow the same rule. If the background is white and the record still holds for this bitmap, only the ink rectangle can differ from the background, and filling just that rectangle gives the same pixels as a full fill. In every other case I fall back to a full Fill. That covers a non-white background, a stale or unknown record, and a resized bitmap. I write one helper for both the caches and layer 2, and I expose ClearRelationLayer so that DrawGraph can clear Image[2] without reaching into LayerInk.

TBitmap needs a FillRect that cuts the rectangle to the picture and sets pixels exactly as Fill does. Otherwise the partial clear could leave pixels that differ slightly from a full clear. An empty ink rectangle should clear nothing.

I'll test FillRect for clipping and pixel equality. I also want a drawing test showing that reused layers match fresh ones in both the combined picture and layer 2 itself. It should go through a relation moved, one left alone, one hidden, and one emptied, because leftover ink from a stale rectangle would show up in those cases.